The console object that both the desktop window and veldarctl drive has become one long flat list of control calls. Most of them return nothing, so a caller passing a strip, band or code out of range cannot tell that anything went wrong. There is also no single rule for how errors reach a caller or the operator. Editor memories such as the PEQ bypass store, a pending drag and the send-mute levels can outlive the state they belong to. I want the controls grouped by area, and every bad argument refused without storing or sending anything. Scripts need a way to set any one field by its path with a clear refusal. Error reporting should be written down once.

Today the Console declares every control directly: the strip faders, pan, mute and solo, phantom, source and pickup, then the parametric EQ, dynamics, effects, limiter, graphic EQ and sends pages. Almost all of these return void. Besides queries such as BypassOn, DrawMode and SendMuted, only SelectSource, TypeEntry, SaveGroups, SelectDevice and StartSearch give a bool back. The class also holds each editor's private memory: the PEQ bypass store, the pending graph drag with its timestamp, the GEQ draw mode and last send time, and the per-input send fader levels and mutes. On top of that it has a set of helpers (SendPeqBand, SendFilter, SendOutputBlock, SendGeqThrottled, Propagate and others) that only make sense for one editor each. The result is a header in which nothing says which state belongs to which control. A wrong index, for example one past the last input, simply indexes the arrays through In() and Out().

I will split the controls into one action class per area: strips, PEQ, dynamics, effects, limiter, GEQ and sends. Console owns each of them and hands out references through accessors. Each class keeps its own editor memory, so those fields and helpers leave Console. Console keeps three small entry points the classes need: SendFrames, NotifyStripChanged and ShowMessage. I considered keeping the flat methods and just adding checks, but that would leave the editor state mixed together and the header growing. Call sites change from console.MoveFader(...) to console.Strips().MoveFader(...), which is mechanical. Select also returns bool now, and SpanTimeMs stops being a plain inline read of a member, so the span time probably lives with whichever part owns it.

The error policy goes at the top of the header so it is stated once. An out-of-range argument is a caller's bug: the action returns false, changes and sends nothing, and is logged through VELDAR_CHECK, which is fatal in debug builds. Anything the operator must read goes out through the message signal in the current language. Library and maintenance operations return Status or Result<T> from library_result.h. Link failures arrive as DeviceLink signals and are passed on as messages.

For scripts I add one call that sets a field by path, such as "inputs.2.volume", in raw steps. It stores the value, including MAIN's second side, and sends its frames while online. It returns a Status, so an unknown path or an out-of-range value is refused with text and changes nothing. It deliberately takes no control-group step, because a script names every field it wants. The group link code probably moves from hand-written frame lists per category to blocks resolved through field_frames, so that both paths share one mapping from field to frames. That needs a careful look to keep the frame order identical.

Two edge cases matter. First, editor memories must not survive a whole-state replacement: a dump, scene recall or reset. A stale bypass store or pending drag would otherwise write old values back, so a private StateReplaced will drop them. Second, the two editor enums, InputEditor and OutputEditor, have overlapping numeric values. I fold them into one EditorKind, and its users need updating.

The tests switch to the accessor calls. The existing frame sequences, such as the strip actions, the Dante source refusal with its single message and the PEQ reset frames, should come out unchanged. New tests should pin down several cases. An out-of-range strip, band or code must return false, leave the state untouched and send no frame. The field-by-path call must reject a bad path and a bad value, and send the right frames when the value is valid. Editor memory must be cleared after a state replacement.